The Move dialog's refusal message gives the wrong range. When a step would carry a player past the drawing range, the dialog still says "Enter a step from -32767 to 32767", even when the step it just refused, such as 32767, is inside that range. The message should name the steps that arrow can actually take on this frame, or say that no step moves the items that way. Separately, pressing OK should no longer mark an unmoved play as modified. Each move already marks the play through its own undo step.

Today `step(negated)` parses TxtInc with `toInt16` and negates it for right and down. `refuseStep()` fires only when that conversion throws, and it always prints the fixed -32767 to 32767 range. The other refusal, an item that would leave -32768..32767, comes from the frame move itself, but the message never reflects it. So typing 32767 with a player at (10, 20) is refused while the text claims 32767 is allowed. `CmdOk_Click` also calls the `markModified` hook, which marks the play even when no click moved anything. That is redundant now that every move is a recorded undo step that marks the play and clears the mark on undo.

I will make `moveCurrentFrame` return whether the move happened, and pass the arrow index to `refuseStep` so it can work out that arrow's real range. A private `arrowTakes(Index, s)` will try `MoveFrame` on a copy of the current frame with the ticked groups, so nothing changes while it probes. Since each item allows a contiguous run of steps, their intersection is one run around 0. I can find both ends by halving out to the largest step of 32767 each way instead of scanning. The step is capped at 32767 in magnitude because right and down pass on the negated step, so -32768 is refused too. If even step 0 fails, the message says no step moves the items that way. `Image1_Click` will refuse on a conversion failure, on -32768, and when the move fails.

Dropping `markModified` means the window must stop supplying that hook. OK then only closes. The tests should check that OK after no move leaves the play unmarked. For the player at (10, 20), they should also pin the exact range each arrow names, for example 40000 to the left naming -32757 to 32767, and 32767 to the right naming -32767 to 32757.